The INI writer currently writes any section, key or value as given. Text holding a line break or other control character, or a name holding "=", "[" or "]", can add lines of its own to the settings file, such as a new key or a new section. Such writes should be refused as a whole, with a clear reason, and nothing written.

Today WriteIniStrings loads the file, edits its lines and replaces the file in one step. It never looks at the text it is given, so a value with a newline goes into the file as separate lines, and a key such as "a=b" or "[x]" goes in as it stands. Whoever chose that text could then set other keys. I will check every entry before Load, so the write stays all or nothing and the file is not touched when any entry is bad. A section or key is refused when it is blank, holds a control character, or holds "=", "[" or "]". A value is refused only for control characters. I will use HasControlCharacter, which also counts tab, DEL, C1 controls and U+2028/2029, and CleanOutsideName to show the bad name shortened and safe to print.

I also want the reason available before any write, so callers can warn the user early. That means a separate IniRefusal that returns an empty string when the entry is fine. WriteIniStrings will call it and copy its text into *error. The existing "cannot read" message should become Chinese like the new ones. The header comment has to say what gets refused. Tests should pin down that a value with "\n" is refused and the file stays byte-for-byte the same. They should cover a key with "=" and a blank section, and show that a later bad entry in the list also blocks the good keys before it.